When the fit command gets data whose fit exists but has a coefficient too large for a double, it should not report "no solution" or write a result. For example, a linear slope near 10^310 or a cubic a3 near 10^312 should end with exit status 4 and "Floating point overflow" on stderr, with empty stdout, with or without --json.

In RunFitCommand, the call to Recompute is wrapped so that any Exception prints its message and returns ecBadNumber. A fit whose coefficient overflows the double range probably either reaches that branch, giving the bad-number status, or is reported like an unsolvable system. Both are wrong: the system has a solution, it just cannot be written. I will have the solve raise ESolveOverflow, declared in least_squares.h, which I include here. I catch it before the general Exception handler so that it returns ecOverflow, prints its message, and writes nothing to stdout, the same as a fit that does not exist. The Recompute comment needs a line saying it can throw ESolveOverflow before it touches the store.

In the ExitStatuses test I will use tiny y values. For linear, the points 1e-310 and 2e-310 give a slope of about 10^310. For cubic, values around 1e-104 make a3 about 10^312. Each case runs in plain and --json mode and checks for status 4, the exact overflow message on stderr, and an empty stdout.